The one-pixel Bresenham walk is written out twice: once where a thin line is drawn, and again inside Polygon, where the outline's pixels are cleared from the fill mask so the brush stays off them. The two copies must stay identical, or the cleared pixels stop matching the pixels the pen actually draws and the fill shows through or leaves gaps along the outline. I want a single definition of which pixels a thin segment covers, used by both places, with no change to the pixels drawn today.

LinePainter's thin-line path runs the integer Bresenham loop from a towards b and calls Plot at each step. The loop stops when it reaches b, so b itself is never visited and joined segments touch their shared point once. Polygon repeats the same loop for each edge from polygon[i] to polygon[(i + 1) % count], shifted by box.topLeft(). For every pixel whose coordinates fall inside the mask it calls setPixel with 0, which keeps the brush off the outline before PaintMaskWithBrush runs. The two copies agree only because they were typed the same way, and nothing keeps them in step.

I'll pull the loop into a free function template in the anonymous area above LinePainter. It takes the two endpoints and a visitor called with (x, y), and keeps the end-exclusive rule and its comment. I'm making it a template rather than taking a std::function because it runs once per pixel, and an indirect call for every pixel is wasted work on a hot path. The lambdas at both call sites are small and will inline. LinePainter's line drawing then becomes a single call that forwards to Plot. Because Plot still runs once per visited pixel, the dash phase that `step` carries should advance as it does now. Polygon's edge loop passes a lambda that captures the mask by reference. It replaces the hand-written four-way bounds test with QImage::valid(x, y), which checks the same thing: non-negative and below width and height.

The edge cases stay as they are. A zero-length segment visits nothing, because the loop condition is false from the start. Steep lines, shallow lines and every direction follow the same error updates, since the arithmetic is unchanged. Wide pens still go through WideLine before the walk is reached, so they are untouched. Edge points that lie outside the mask are still skipped by the valid check. The closing edge still uses the modulo index.

Nothing outside this file should need to change for this. A test should draw a polygon with a solid pen over a contrasting brush and check that every outline pixel has the pen colour and none has the brush colour. It should also check that a thin line leaves its end point unpainted, that a degenerate segment paints nothing, and that a dashed polyline keeps its dash pattern across joints, matching the current output.